The grid control cannot address rows past 65,535. A cell's row and column are packed into a single WPARAM as two 16-bit halves, so row 69,999 silently wraps to row 4,463. That corrupts text and check marks in large grids, such as font listings. The grid also ignores the keyboard: it asks for arrow keys, but pressing Up, Down, Page Up/Down, Home or End does nothing. Cell access should work for any row number. The navigation keys should move the cursor row and scroll it into view, as clicks already do.

Today the grid procedure decodes every cell message with row = HIWORD(wp) and col = LOWORD(wp). The wrappers grid_set_text, grid_text, grid_set_check and grid_check take separate row and column ints and pack them with MAKEWPARAM(column, row). A row above 65,535 loses its high bits in that packing, so the grid reads or writes the wrong cell and gives no error. A grid sized with GM_SETROWCOUNT to 70,000 rows accepts the count but cannot reach its last rows.

I am giving cells their own struct, GridCell, with int row and col fields, and sending a pointer to it in wp. I considered packing row into wp and column into lp. That would clash with GM_SETCELLTEXT, GM_GETCELLTEXT and GM_SETCHECK, which already use lp for the payload. A pointer works because these messages are same-process only; GM_GETCELLTEXT already writes through a std::string* in lp. The public wrappers change to take a GridCell, which reads well at call sites as {row, col}. In the procedure a small cell_of lambda resolves the pointer, and a null wp yields no cell. GM_GETCELLATOM exists so test probes in another process can read cells, so it cannot take a pointer. It gets wp = row and lp = column as plain integers. The probe tool's two callers that build MAKEWPARAM(c, r) need updating to match.

For keys, WM_GETDLGCODE already returns DLGC_WANTARROWS, but there is no WM_KEYDOWN handler. I am adding one that maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a new cursor row and returns false for any other key, so those keys still reach the default handling. Some edge cases need care. With no cursor (s->cursor < 0), Up and Down both land on row 0, and paging starts from row 0. The result is clamped to 0..count-1. With zero rows the cursor stays unset but the key still counts as handled. To scroll, I move top to the cursor when the cursor is above it. When the cursor is at or past top + page, I set top so the cursor becomes the last visible row, with page taken from visible_rows. That way the view scrolls only as much as it must.

Everything that calls the old four-argument wrappers has to move to the new form. That includes the test file, the fill code, and probably other callers in the application, which still need a look. The header comment should mention the navigation keys.

The tests should check row 69,999 and row 65,536. They should confirm that 69,999 & 0xFFFF (row 4,463) stays empty, which proves the value does not wrap. For the keys, they should check: Down with no cursor goes to 0; Up moves back one row; Page Down moves by kVisibleRows and scrolls top by exactly enough; End reaches 69,999 with top at 70000 - kVisibleRows; and Home then Up stay at row 0 with top at 0.